The replay tool that plays recorded level runs one after another does the same setup and teardown work for every run, even though none of that work affects how a run plays. Each run makes the graphics device hand back a texture page and zero a fresh one, and decode again every picture file the level needs. On a long list of runs this cost adds up. Later runs should reuse that work for the life of the process. The printed outcomes, frame counts and ball positions must stay exactly as they are today.

Today `PlayRun` builds a `quillo::CQuilloGameplay` for each run, calls `LoadFromFile` on the run's level, plays it and then lets everything go out of scope. `main` loops over the runs and calls `PlayRun` for each one with only the run, the clock and the out-parameters. Nothing graphical lasts from one run to the next. The screen is also created with drawing turned off, so the pictures are loaded only because the level's loading path asks for them.

There are two costs. When the last picture on a texture page is freed, the device gives the page back. The next drawing then gets a new page, which is 4 MB and zeroed. And a file's picture leaves the texture cache when its last user frees it, so the next run's load has to decode it again. Both happen on every run, and neither touches the simulation.

I will fix this in the runner and leave the engine's cache policy alone. Making the cache or page allocator keep things longer would change behaviour for the game itself, and only this tool benefits from it. I will add a small holder that is created once in `main` after `VoStageStartTasks`. It owns a 1x1 image from `ceng::Gfx::NewSharedBuffer`, which keeps one page alive. It also owns one `LoadImage` reference to each distinct picture file. After a level loads, I walk `ceng::CD3DTexture::myAutoListPointerList` for records with a non-empty `myFilename`. A `std::set` removes duplicates, so each file is held only once however many runs load it. I load with `ceng::types::global_color_key`. I still need to check whether the cache key includes the colour key, because otherwise my extra load might not share an entry with the level's own load.

There are a few edge cases. The record list may be null before anything has loaded, so I return early in that case. My own `LoadImage` calls add records to the very list I am walking, so I first collect the file names into a vector and only then load them. Textures with an empty filename are not file pictures, so I skip them. The holder is declared after the screen in `main`, so it is destroyed before the screen and frees its images while the device still exists. I still need to check that no early return leaves it alive past device teardown. It also cannot be copied, so it is never freed twice. Memory is bounded by the number of distinct files across all levels, which is acceptable for one process.

The other change is threading the holder through. `PlayRun` takes it as a reference and calls it right after `LoadFromFile` and before `VoStageSetGameplay`. The call in `main` passes it along. I also need includes for the texture, gfx and colour headers, plus `<list>` and `<set>`.

A test should run the same run list and check that the printed outcomes, frame counts and ball positions are identical to before. It should include a list where the same level repeats and a list that mixes levels with different pictures. It is also worth checking that repeated levels add no new held files, and that the process exits cleanly after freeing the held images.